When patients are de-identified (the Relaxed or Strict profile) and DCMTK's log level is set to Debug or Trace, DCMTK still writes DIMSE messages and parsed elements to the log before de-identification runs, so real patient data reaches logs and stderr. Under a de-identifying profile, DCMTK's output should not show dataset values, and the user should be told once when the asked-for level is not applied.

Today setDcmLogLevel(level) maps the host level onto DCMTK's root logger and, on its first call, routes DCMTK's messages to the host's log, and it knows nothing about anonymisation. At Debug and Trace, DCMTK's dcmnet and dcmdata loggers print dataset contents as they are received or converted, which is before our profile has touched them. I add an overload that also takes the AnonymizationProfile. It holds any level below Info at Info when the profile is Relaxed or Strict, and otherwise passes the level through to the existing function. Keeping the one-argument version means callers that have no profile keep their current behaviour. The header then has to include DicomAnonymization.h, and the callers that know the profile probably need to move to the new overload.

Users should not be surprised when their level is ignored. The first time a level is held back in a process, I log one Warn line in category "DICOM", and I use an atomic flag so later calls stay quiet. The test checks the DCMTK level on dcmtk.dcmnet for these cases: under None, Trace gives 0 and Debug gives 10000. Under a profile, Trace and Debug both give 20000, and Info and Error are left as asked. It also checks that the Warn notice appears exactly once.